Creating a temporary folder next to a target fails when the target's name is long. The temporary name is built from the target's name plus a marker and a suffix, so it can pass the file system's 255-byte name limit. Short names must keep their current readable form. Long ones, including multibyte names such as CJK, need a form that fits the limit. That form must still name its own target and no other, so that cleaning up after dead runs removes only that target's leftovers and never a sibling target's.

Today the temporary folder's name is the target's name with a dot in front and a ".velmora-tmp." marker plus a suffix after it. The recognizer, czyNazwaTymczasowegoFolderu, probably matches on that layout, and usunPorzuconeFoldery uses it to sweep leftovers. The target name is copied whole, so once it is long enough the result passes 255 bytes and the folder cannot be created. The limit counts bytes, not characters, so a name of 80 three-byte CJK characters hits it just as a long ASCII name does.

When the ordinary form would be too long, I switch to a shorter form. Cutting the target name short on its own won't do. Two targets that differ only in their last character would then share a prefix, and one would be taken for the other's leftover. That is exactly the case that decides whether cleanup removes the wrong folder. So the short form has to carry something derived from the whole name, most likely a digest, and recognition has to check that and not just a prefix. Any cut of the readable part should fall on a UTF-8 character boundary. Names that fit keep exactly the form they have now, so nothing that already recognizes them changes.

The test runs through several cases: a one-letter name, a 235-byte name that still takes the ordinary form, 236 and 252 bytes that must not, and the CJK name. For each, a second target differs only in its last byte. It checks four things. The name stays within 255 bytes. The name is recognized for its own target and not for the other. The ordinary prefix appears exactly when expected. A sweep for one target leaves only the other target's kept folder behind.